When a photo opens, its first frame is slow to appear because the interface thread paints into freshly allocated memory that faults in page by page. That costs about 17 ms at 1600 x 1000. The memory should already be ready so the first frame paints as quickly as later ones.

Today PhotoFrames keeps a spare QImage through keepSpare and takeSpare, so later frames reuse memory that is already in use. The first frame of a photo has no spare. It allocates a new image on the interface thread, and writing it faults in every page there. I want the worker to get that memory ready while the photo is still decoding, which is time the interface spends waiting anyway. So I am adding prepareSpare(deviceSize) and recording the size in flight in m_preparingSpare. This stops repeated requests of the same size from queuing duplicate jobs. An empty size, or a spare already at that size, does nothing. When the job finishes I should not replace a spare that a layer gave back in the meantime if it already has the right size.

The canvas will call prepareSpare when ImageProvider starts loading. It passes its size scaled by devicePixelRatio and rounded up. hasSpare lets tests check the result. A test should pin down that a spare appears at the requested size, that one of another size replaces it, and that a kept spare of the same size is left alone.